The label designer's preview can show a barcode sample that the print would then refuse. The preview only asks whether the sample data encodes for the chosen symbology. It never asks whether the bars stay apart in the box the barcode row is given. In a narrow box the print rejects the row as too dense while the preview still looks fine and OK raises no warning. The preview should refuse a sample whose bars run together in its box, just as the print does for that row. Every symbology's sample also has to stay complete whether or not a check digit is added.

Right now CheckPreviewBarcode takes the symbology's sample from SampleBarcodeData and runs it through barcode::CheckBarcodeData with the check-digit flag. That is all it checks. The print goes further: for each barcode row it also checks that the symbol's modules are not narrower than a printer dot in the row's box. So the preview and the print can disagree. My fix is to run the same printed-density check in the preview, on the stored item for each barcode row. It should use the same job settings MeasureDesignLabel reads from the controls, at the same check resolution the print uses. I will lift those settings into a shared helper so the two paths cannot drift apart. The density check only runs while the sample is still encodable, so a character or length fault is never replaced by a density verdict.

This breaks an assumption in the existing test that every symbology encodes its sample with and without the check flag. That test builds a row with only a name and a number, so width and height are empty. An empty width reads as zero, and zero width is now too dense. I am giving that row a real box of 5, 5, 50 by 28 mm, so the test still says what it meant: each sample draws whole in a normal box.

The data checks are also getting stricter about check digits: a given digit that is not the number's own is refused. Because of that, samples that leaned on the encoder to work the digit out no longer pass both ways. Symbology 29's sample gets its check digit appended, becoming 15400141288763, and 25 and 36 change the same way. The rule each time is that the sample is complete even when no check digit is added. The per-symbology sample table in the test has to follow for 29.

A new test should pin the density refusal with exact numbers. Code 128 C of 12345678 (symbology 9) is 79 modules. A 4 mm box gives each module about 5.06 hundredths of a millimetre, which is above a 600 dpi dot of 4.23, so it passes. A 3 mm box gives 3.8, which is under a dot, so it is TooDense. A 50 mm box passes, and a 0 mm box is TooDense. The 4 and 3 mm pair puts the boundary close on both sides. The test should expect DataFault::None for the passing widths and DataFault::TooDense for the others, not just a generic fault.